At the B23 line between regions 2 and 3, the two regions' equations do not meet exactly. Above a certain temperature (around 405 °C), steam's h and s on the line lie above region 3's. A temperature–enthalpy or temperature–entropy pair whose value falls inside that small step matches no state, so STATE_TH and STATE_TS stop with the outside-domain message. These are valid states near the boundary. They should resolve to steam on the B23 line, with region 2 and the B23 pressure.

Today `state_on_line` walks the pieces of the isotherm or isobar and collects roots per piece through `roots`. It keeps the roots within tolerance of the target. If it finds none and there is no wet state, it throws `FatalStop(of.outside)`. A target that sits between the end of one piece and the start of the next has no root in either piece, so it stops even though it is physically inside the domain.

My fix is to have `roots` also record each piece's end trials. Then, when no single-phase state is found, I look at adjacent pieces whose ends share the same free variable and whose values bracket the target. I return the boundary state of the region that holds that boundary. I rank the regions: water holds 350 °C, steam holds B23 and 800 °C, then near-critical. I prefer this to widening the tolerance, which would blur genuine misses elsewhere.

The test should take the midpoint of HP_PT and HKR_PT, and of SP_PT and SKR_PT, at the B23 pressure for 414, 428 and 500 °C. It should expect region 2 and the pressure matching p23 to 1e-12 relative.